The window's settings and document-state hooks take raw pointers to the values they fill in. Every subsystem that installs one writes through a pointer that can never be null. The hooks should take references, so installers read naturally and no null case is implied.

Right now Hooks.TakeSettings holds functions taking TSettingsValues* and Hooks.DocState holds functions taking TDocState*. ApplySettings already takes const TSettingsValues&, so the three sibling hooks are inconsistent. The FTP installer fills v->ShowFTP and s->LeftPanelVisible[3] through these pointers. The callers always hand over an object they own, so a pointer only adds noise and hints at a null case that never happens. I'm switching both vectors to non-const references: TakeSettings to TSettingsValues& and DocState to TDocState&. In this installer the lambdas then write v.ShowFTP and s.LeftPanelVisible[3]. I'm also updating the header comment to say each hook runs at the end of ApplySettings, CurrentSettings and CurrentDocState.

Every other installer that pushes onto these hooks has to change the same way, or it won't compile. The places that invoke the hooks probably pass &values today and need a look so they pass the object instead. Behaviour doesn't change, so a test only needs to check that ShowFTP and LeftPanelVisible[3] still match the panel's visibility after settings and doc state are taken.